On a very long wall with a fine spacing, the billed length and weight of the diffuse reinforcement come out wrong. Every bar's developed length is added into a running single-precision total. Once that total passes what a float can hold in whole centimetres, each added bar is rounded, and the sum falls short by millions of cm. The layer totals on each face, lengths and weights in both directions, should equal the exact sum of the bars, rounded only once at the end. Quantity takeoffs must stay trustworthy however big the wall is.

Right now LunghezzaStrato keeps a float accumulator and adds each bar's length to it through PercorriBarre, converting that length to float on the way in. MisuraArmaturaDiffusa then stores that float as LungDir1/LungDir2 and works out the weight from the already-rounded float. For small walls this is harmless. With a 100,000 cm wall at spacing 2, though, there are 49,997 bars of 120,942 cm each, about six billion cm in total. At that size a float's spacing is far larger than a centimetre, so every addition loses part of the bar and the errors pile up.

The per-bar lengths are whole centimetres, so I will make LunghezzaStrato return std::int64_t and add up the values from ripetute.Lunghezza with no cast. In MisuraArmaturaDiffusa I take both layer sums as integers. The stored length is a single float conversion of the exact sum. The weight is AreaBarra times PesoSpecificoFerro times the sum converted to double, then cast to float once. That gives one rounding for the length and one for the weight. I could switch to a double accumulator instead, but the integer sum is exact by construction and matches the whole-cm nature of the bars. The public QuantitaFaccia fields stay float, so callers are unaffected. The zone takeoff for positioned bars probably has the same issue and gets the same treatment.

The test builds PareteArmata(100000, 100000), sets all four spacings to 2 and runs RicalcolaArmature. It then checks with EXPECT_EQ, not a tolerance, that LatoPiu and LatoMeno each report float(49997 × 120942) for both lengths, and the weight computed from the exact integer for both weights. The bar length of 120,942 is worked out by hand from the laps, and the test comment explains how. An exact comparison shows the total is rounded once and not built up step by step.